Listing every legal move is slow, and a search lists moves millions of times. For each face-up card the lister asks every drop target whether it accepts the card. Each of these checks looks up the target pile from scratch and works out the fill-phase restriction for the card again. That repeats the same work once per card–target pair. The lister should give exactly the same moves as today, in the same order, but do the per-pile and per-card work only once each, so that searches run faster.

Right now ListLegalMoves gathers the drop candidates into a thread_local vector and hands them to AppendCardMoves. For each liftable face-up card there, the loop runs over all candidates and calls DropAccepts. DropAccepts recomputes FillPhaseFilter for the card on every call. For a candidate with no slot, it builds a Move and runs it through CardMoveAllowed. That path probably reads the target pile's text and top card again every time. With N cards and M targets, the pile lookup runs N×M times and the filter runs M times per card. Both depend on only one side of the pair.

The fix is to hoist each piece of work to the side it depends on. The support code now offers ViewDropTarget, which pairs a candidate with its looked-up TargetPile. It also offers a DropAccepts overload that takes that target plus a precomputed DropFilter, and it makes FillPhaseFilter public. In ListLegalMoves I keep the candidates scratch vector, add a second thread_local vector of DropTarget, and build each view once after the candidates are gathered. AppendCardMoves then takes the views. It computes the filter once per card, and when `filter.any` is false it skips the card before looping over targets. That early skip is right, since DropAccepts would refuse every target in that case anyway. The destination comes from `target.pile.pile` instead of calling PileOf again. I considered caching inside CardMoveAllowed, but that would spread state across every caller. Precomputing views keeps the single-pair DropAccepts intact and routes it through the same path.

The cases to watch are waste candidates and slotted candidates. The new overload still answers those before it touches the pile view. The other case is a candidate whose pile is not a stored pile. Such a candidate is now refused rather than sent to CardMoveAllowed, and I should check that this is the same answer as before. A test should list moves on several layouts, including a fill-phase deal before the first card goes home, and compare the result with the move-by-move judgement.